When a light or effect that is attached as a child of a world element gets removed through DeleteChild, it only leaves the parent's child list. The level and world keep it registered in their own tables, so it stays alive and keeps showing. Removing such a child should also remove it from the world.

Today DeleteChild takes the entry out of m_Children and returns early for a null child, a kLight or a kEffect. The comment says these belong to their own tables, which delete them. Nothing actually asks those tables to drop the object, though. The detached light or effect therefore lingers in the world until something else clears it. I don't want to delete it directly here, because that would fight with the table that owns it. Instead I ask the world to remove it by ID, with DelLight or DelEffect and the child's m_ObjID, so the normal owner still does the deletion. I use the child's own m_World if it is set and fall back to the parent's m_World. If neither exists, I just return.

The null check stays separate and still returns before anything else. Elements that are not lights or effects keep the existing path, including the keep/m_KeepWithParent check. I still need to confirm that DelLight and DelEffect accept an ID that is already gone. A test should attach a light and an effect as children, delete each slot, and check that the world no longer finds them.